Several forms built with this toolkit look and behave worse than they should, and some screens cannot be built at all. List items all share one colour, cannot line up a second column, and a log-style list does not stay scrolled to its newest entry. Grid cells cannot show a picture such as a closed or open padlock, and a cell whose colour changes while its text stays the same is not redrawn. Ticking a tree node rebuilds the whole tree, and there is no way to have parent ticks follow their children. Dialogs cannot open at a chosen spot inside the window that opens them, and a grid double-click handler cannot tell where the mouse was.

In `refreshControl`, a list box that differs from the model at all is cleared and filled again. For a list that only gains lines at the end, this throws away the view's state every time and gives no chance to keep the newest line in view. Items are drawn by the default delegate, so the model has no way to colour one item or align text after a tab. My plan is a small `QStyledItemDelegate` that keeps a reference to the `Control`. It lets the style draw the background with the text blanked, then draws the text itself. Each row uses the colour from `itemColors` when that entry exists and the row is not selected; otherwise it uses the palette's Text or HighlightedText. With `tabColumn > 0` and a tab present, the part before the tab goes on the left and the trimmed remainder starts at that pixel offset. Without either, tabs become spaces. Because colours can change while the text stays the same, the viewport has to be updated on every refresh.

For growth I compare prefixes. If the current items are a strict prefix of the new list, I only append the tail; anything else still gets cleared and refilled. `scrollToEnd` scrolls to the bottom only when the contents actually changed, so a list the user has scrolled up is not pulled back down on every refresh.

In `refreshGrid`, the shadow string holds only the cell text, and body cells whose shadow matches are skipped. A change to the colour alone therefore never reaches the widget. Instead of keeping a second shadow table, I fold the colour name and the picture name into the shadow string, joined with a '\x1f' separator. Cell pictures are symbolic names, so I need a lookup that draws the tool's own padlocks (locked and unlocked) and its logo itself and hands every other name to `pictureIcon`. The item icon is cleared whenever the picture is empty.

The tree is the trickiest part. Tick state is currently part of `signature`, so any tick change rebuilds every item. On top of that, the `itemChanged` handler captures the `QTreeWidgetItem` and reads its state inside `run`, and the comment I am adding says the refresh may rebuild that item. Once parent ticks follow their children, one click changes many nodes, so rebuilding would be constant. I am taking tick state out of the signature and, on every refresh, whether or not it rebuilt, walking the items with `QTreeWidgetItemIterator` to set each check state that differs. The handler now reads the state before `run` and calls `tree.userCheck(*node, state)`, which applies `autoTristate` to the subtree and the ancestors and then calls `onChecked`. I still need to check that `refreshing_` is set while refresh calls `setCheckState`, so those calls do not come back through the handler.

For placement, `showEvent` currently centres only parentless dialogs. When `form_.position` is set and there is a parent, I place the dialog in the client coordinates of the parent's window. I clamp x to the range from 0 to owner width minus dialog width, and y the same way with the heights, so the dialog moves left and up to stay inside. The `std::max(0, …)` covers a dialog larger than its owner. For double-clicks, I store the cursor position mapped into this form's coordinates in `form_.mousePosition` before the handler runs.

Tests should pin down these cases:
- Appending to a list keeps the existing items, and a non-prefix change replaces them.
- An item colour past the end of `itemColors` falls back to the default.
- A grid cell changing only its colour or picture is updated.
- Ticking a node under `autoTristate` sets its children and gives the parent the mixed state, without rebuilding the tree.
- The dialog position is clamped at both edges.